After a search, the hits can only be seen in corpus order, and the result page always shows the first batch of hits. On a big result there is no way to line up hits by the words around them, to read later pages, or to get a concordance view. I want three things. The hits should be orderable by the hit text or by the words one to three places left or right of it. The page should be pickable. A key-word-in-context rendering should show left context, hit and right context. Command-line users need sort, page and KWIC options for this.

Today TKorvel holds one TSearchResult from Search. It renders that result as a result page or a tab-separated export, and nothing lets a caller change the order or choose which page of hits the template shows. I am adding a Sort(keys, progress) member that takes the sort keys from a separate sort module. The order it builds lives in the result, since the KWIC renderer already walks hits through result.Shown(k), not through raw indices. Sorting is a separate step instead of a Search parameter because users re-sort the same hits. Re-running the search for every new order would be wasteful. If a sort is cancelled midway, the old order has to stay whole, just as a failed search leaves the previous result whole. Any state must be swapped only after the sort completes.

Paging is a plain size_t page_, 0-based, with SetPage and Page accessors. Search resets it to 0 right after storing the new result, so a new search never lands on a stale page. Counting from 0 here differs from the command line's 1-based --page, and the front end has to convert. A page past the last hit is an error for the CLI. The header only stores the number, so where that bound gets checked still needs a look.

RenderKwic and RenderKwicPage go alongside RenderExport and RenderResultPage, with the width defaulting to kKwicWidth. That means including the KWIC and sort headers here, and cstddef for size_t. Tests should pin down a few cases. Sorting by a key and then searching again must give back corpus order. A cancelled sort must keep the prior order. SetPage must pick the right slice on the result page. KWIC rows must cut context at UTF-8 character boundaries, follow the sorted order, and cover every hit.